Running `macro import` when the device's macro library already holds 50 macros should be refused. The refusal should exit with code 1 and say that the library holds 50 macros. It should leave the device untouched, with nothing written and the list unchanged. A test should pin this down so the full-library case cannot quietly corrupt or overflow the library.

The control tool's macro commands already have refusal tests. `RefusalsSayWhyAndChangeNothing` checks that a refused operation leaves state intact, and there is a test for the longest macros through `show`. The case of importing into a library that is already full has no test. Whether the import path currently checks the macro count before writing probably needs a look. If it does not, the import command needs a count check that runs before any write, and the message needs to contain "The library holds 50 macros".

For the test, I seed 50 macros with distinct names and timestamp-style ids. I start a keyboard and write an outside `Extra.mac` file that would be valid on its own, so the count is the only reason for refusing. The test then asserts four things: exit code 1, the message substring in stderr, a `Snapshot()` equal to the one taken before the import, and `ListedNames()` still at 50. Comparing snapshots catches partial writes that the name list alone would miss.